The surface potentials are refused by comparing every crossed edge of the surface grid with the potential program's dot limit. The dot file that the program actually reads leaves out crossed edges that have no normal. So the number in the refusal can differ from what the program would get, and a surface the program could take may be turned away. The check should count exactly the dots the dot file would hold. A surface at the limit should run, one dot more should be refused, and the message should keep its current wording.

Today ComputeMoleculePotentials calls grid.GetEdgeVertexCount() and compares it with CVZKCommand::MAX_SURFACE_DOTS. If the count is larger, it shows a message that formats both numbers with GroupThousands and points to Display options > Sizes. Only after that check does it build the dots from CSurfaceSet::GetGridDots and flatten them into floats for the run. The number that is checked and the list that is sent are worked out separately. Edges that cross the surface but have no normal, which the dot file skips, are still counted against the limit.

I want one place that makes the dot list and judges it against the limit, so the count is simply the size of what will be written. The list goes into the float vector the run uses, and the result is either an empty string or the refusal text. The caller then shows the message and stops, or goes on to BeginRun with those dots. GroupThousands and the message wording move there with the check. I could instead subtract the skipped edges from GetEdgeVertexCount, but that would copy the dot file's skip rule into a second place. I still need to check that the new dot list leaves out exactly the edges the dot file leaves out. Whether GetGridDots already does that needs a look.

The limit stays "more than" MAX_SURFACE_DOTS, so exactly the limit passes. A test should build a grid whose point count is known, for example a plane across a grid one cell deep, where every lattice line along x gives one point. It should confirm that 100,000 points are taken and 100,001 are refused with the exact text, and that an edge without a normal does not count. The existing test that the task refuses before any run starts has to keep passing. On the program side, a separate check should confirm that a run accepts 100,000 dots and ends on one more.